The code across the project isn't formatted consistently. Some lines run well past the width the rest of the code keeps to. Several switch case labels and their bodies are crammed onto one line. Trailing comments are padded by hand. Access specifiers in test fixtures sit at column zero, and one-line function bodies appear in some files but not others. This makes reviews noisier than they should be and invites style churn in unrelated changes. I want one agreed formatting style applied uniformly to the sources and tests, with no change at all to behaviour.

The macro editor model works, but its layout doesn't match the rest of the code. In moveUp and moveDown, the std::swap call with two static_cast indexings sits on a single long line. The same is true of the steps_.insert call in insertClick that adds a press and release MacroAction pair, and of the MacroAction built in recordEvent. The switch in recordEvent packs two case labels, the code assignment, the press test and the break onto one line for the left, right and middle buttons. The 0x20B/0x20C case already has its body on separate lines, so the switch is internally inconsistent. The three constants at the top, kSlotLimit, kRecordingStop and kClickRoom, have comments padded with extra spaces, more than any alignment needs.

No logic is wrong, so the fix is to apply one style mechanically rather than tidy by hand. Hand edits would drift again. A formatter-driven pass settles the questions once: where to wrap, whether case labels get their own lines, how trailing comments align, how far access specifiers indent, and whether short functions fit on one line. Those same choices then show up in the other sources and the tests. Fixtures get "  protected:". Helpers like step(), fieldOf() and macroRecordLayout() are split onto several lines. Long EXPECT_EQ and ASSERT_TRUE calls are wrapped. I'd rather take the whole tree in one go than leave half the files in the old style.

The places that need care are the ones where wrapping could look like a change in meaning. The first is the nested conditional in recordEvent that picks the delay d. The Recorded branch, with its std::clamp of now minus last.time into 0 to 65535, moves onto its own continuation line. The Default and kMinDelay arms still chain off the same conditional, so the result stays exactly as before. The second is the switch. Splitting "case 0x201: case 0x202:" onto separate lines keeps them as adjacent labels that fall through into one body, and each group still ends in its break. I'll read each group to confirm no break has moved or been lost. The 0x20B/0x20C case keeps choosing 0xF4 or 0xF5 from state.

The wrapped multi-argument calls elsewhere need a quick look, so that no argument was reordered or dropped. This covers the MacroRecord::action and setAction subspan chains, the kMacroFields actions entry, and the initializer arrays of MacroAction in the upload and transfer tests. The field table entry still lists the same offset, type, capacity and size. The static_assert that ties the last field's end to kMacroRecordSize is untouched, which is a useful tripwire.

Nothing else has to change semantically. If the project wires formatting into a check, that setup probably needs a look so the chosen style is what gets enforced. Otherwise the next edit made with different defaults would undo this. Any files not touched here should also be run through the same style. A reformat that only covers part of the tree would leave the inconsistency in place.

For testing, there is no new behaviour to pin down. The existing suites need to pass unchanged, because they exercise exactly the code being rewrapped. That includes the macro record byte layout checks, the export/import round trips, the full upload with acknowledgements, and the macro editor paths for moving, inserting clicks and recording. Beyond that, the meaningful check is that running the formatter over the result again changes nothing. That shows the tree is stable under the chosen style, not just hand-approximated to it.